The protocol log window "T" is updated on every single log entry as it happens. With heavy traffic, such as many received lines or large entries, each append reaches the view straight away, and that probably makes the UI sluggish. The log view should collect new text and show it in batches. It must stay read-only, keep the coloured plain-text display, and still follow when the log is cut.

Today the tests look up the log widget "T" as a plain QPlainTextEdit and read toPlainText() right after injecting socket data or calling LogInfo, so they expect every entry to be on screen at once. That per-entry immediate update is probably where the cost under heavy logging comes from. I want a dedicated ProtocolLogView, declared in session/protocollogview.h and still named "T", that holds pending text and appends it in a batch. Deriving it from QPlainTextEdit means isReadOnly() and toPlainText() keep working, and it should be cheaper than rebuilding the document on each entry. The view also needs a flush() that pushes pending text out at once. It serves tests now, and probably the cut handling too.

The tests have to follow the new timing. In the colour test I look up ProtocolLogView and wait with QTRY_VERIFY until "RECEIVED" shows up. The check that the markup stays literal text stays as it is. In the cut test I call flush() before comparing the view with log.text(), where CRLF is turned into LF and the text starts with the "[Protokoll auf ca. 50 KB gekürzt ...]" marker. That pins down one edge case: a cut that happens while text is still pending must leave the view exactly matching the trimmed log.